Glyph-effect code describes ink rectangles in more than one way. There is a separate effect-ink struct and a private width/height bounds accumulator, each used beside the shared ink box type. Callers have to copy fields between them by hand. I want one rectangle type for ink throughout, so that ink reach composes directly and there are fewer near-duplicate structs to keep in step.

In LayeredInkOf I build `shadow` as an ink box. Then I unpack its x0, y0, x1, y1 into an EffectInk so that EffectsInkOf can take it. I get an EffectInk back, and I repack its four fields before calling reach.Add. EffectInk and the shared InkBox have the same meaning, a half-open box that is empty when x0 >= x1. The struct exists only because the effects header has its own type. Inside the effects source, a Bounds struct grows a box from x, y, w, h and starts from INT_MAX and INT_MIN, which overlaps with InkBox too.

So EffectsInkOf should take a const InkBox& and return an InkBox. That lets this call collapse to reach.Add(EffectsInkOf(*l.face, c, shadow)). I would rather change the signature than keep converting in each caller. The effects header needs to include the ink-boxes header. Bounds callers then pass corner boxes, and w <= 0 rectangles have to stay ignored. That depends on InkBox::Add skipping empty boxes, which needs checking. Tests should pin down that the layered ink and the outline and blur reach are unchanged, including for glyphs with no ink.